Opening another file, or starting a new document, while a very large file is still loading in the background makes the window freeze until that load finishes. Reading can be stopped part way, but indexing a file of many gigabytes cannot be cut short, and the old loader waits for it. Replacing or abandoning a load should return at once. Whatever the abandoned load produces should simply be thrown away, and its completion callback must never run once its owner is gone. Separately, loading should also accept a file that is read on demand, not only bytes already in memory.

Today `BackgroundIndex` keeps its progress counters, stop flag, `m_whenDone` and `m_result` as members, and the thread's lambda captures `this`. So the destructor has no choice: it sets `m_stop` and joins. `read` sees the stop flag through its progress callback, but once `ByteText::index` is running on every core nothing checks it. A window that drops the index of a multi-gigabyte file blocks until indexing ends.

To stop waiting, the thread must not touch `this` after the destructor returns. I move everything the thread reads or writes into a `Shared` struct held by `shared_ptr`. The lambda captures the pointer by value, `run` becomes static and works on `Shared&`, and the destructor detaches instead of joining. When the thread ends, its copy of the pointer is the last one, and the result it built goes away with it. Trying to make indexing itself cancellable would go deeper into `ByteText` and would still leave a wait, so I prefer detaching.

The hard case is `whenDone`. The thread checks `stop` and then calls the callback, and the destructor could run in between. So both take a `doneMutex`. The destructor sets `stop` and clears `whenDone` under it, and the thread checks and calls under it. Once the destructor returns, the callback cannot start, and a call already running has ended. The destructor may block for the length of that one callback, which should be short, probably just posting a message. A callback that destroys its own `BackgroundIndex` would deadlock on that lock, so callers need a look. `take()` still joins, which is fine because it is only called after the result is ready. The `Read` result may now carry a `source` (a file read on demand) instead of `bytes`, and `run` indexes whichever is set, using the new `ByteText::index` overload for sources.

Tests should pin down three things. Destroying a `BackgroundIndex` during a long index returns at once. `whenDone` never fires after destruction. `take()` still hands back a result indexed from either `bytes` or a `source`.